The same "port must be a number 1..65535" check is written out by hand in several places: host:port parsing, the --port option, the station link's URL builder, and a similar whole-number check in the station options. The copies drift, and only one of them resets and checks errno. Port and number parsing should share one consistent check, and the accepted inputs and error messages should stay as they are.

Today ParseHost and the 'p' case in main each call strtol themselves. They reject empty text, trailing characters and values outside 1..65535, and only then write the port. StationLink::MakeUrl repeats the same check, and the station options file has a private ToWhole that also checks ERANGE. My plan is to move that helper into the shared command-line tools as zeva_tools::ToWhole and call it from all of these places. That gives one definition instead of four near-copies. I am not adding yet another local helper.

The behaviour has to stay the same. Overflow already failed here, because strtol clamps to LONG_MAX and that is above 65535, so the extra errno check changes nothing for ports. optarg is a char* and converts to the std::string parameter. The helper writes the value only on success, so port and optionPort are left alone on failure, as they were before. I still need to confirm that the shared version matches the removed one exactly. Tests should pin down "1" and "65535" as accepted, and "0", "65536", "", "80x" and a very long digit string as rejected, with unchanged messages for --host, --port and the URL builder.